The read-ahead helper is built from two layers: a generic block worker that runs any job handed to it, and a thin read-ahead wrapper that only ever gives it one kind of job, reading a block at an offset. The generic layer adds type-erased callbacks, an extra header and a second class to read, but none of that generality is used. Please collapse this into a single, direct read-ahead type. It should keep its current behaviour: reading after a reserved prefix, reporting errors on wait, and shutting down cleanly. The threading logic should then be easier to follow.

Today TBlockWorker owns a TByteBlock, a thread, a mutex and two condition variables, and takes a std::function TJob in Start. Its Loop waits until a job is present or stop_ is set. It moves the job out, runs it on the block with the lock released, turns a caught std::system_error into an error code, and publishes count_, error_ and done_. TReadAhead wraps one of these workers. Its Start records offset_ and hands over a lambda that captures this and the offset and calls ReadFully into block.data() + room_ for block.size() - room_ bytes. Wait and Buffer just forward to the worker.

The worker's comment speaks of one read or one write, but the only job it ever gets here is that fixed read. So every read pays for building a std::function, and the reader has to hold two classes in mind to follow one thread handshake. Before I fold them together I still need to check that nothing else in the project builds a TBlockWorker, for example a write-behind path. If something does, this plan does not hold.

I am choosing to merge the worker into TReadAhead rather than keep it and make it a template on the job type. A template would remove the type erasure but keep the extra layer, and its generality has no second user. The job then becomes plain data. Start stores offset_ and sets a requested_ flag under the lock. Loop waits for requested_ || stop_, clears requested_, copies offset_ while still locked, unlocks, and calls ReadFully directly with fd_, path_ and room_. It keeps the same catch of std::system_error, and the same pattern of setting got_, error_ and done_, then notifying finished_.

On the edge cases, offset_ is now written under the mutex in Start and read under it in Loop. Offset() reads it without locking, but only the owner calls it, and the worker thread never writes it, so that stays sound. If stop_ and a pending request are both set, stop still wins, as it did with job_. If the destructor runs while a read is in flight, the loop finishes the read and publishes it, then sees stop_ on the next wait and returns, so join completes. Calling Start twice without a Wait overwrites the pending request, as overwriting job_ did before. Member order matters too. thread_ stays declared last and is started in the constructor body, after block_, fd_, path_ and room_ are set. path_ is still a reference to the owner's string, which outlives the reader.

Once TBlockWorker and its TJob alias are gone, the <functional> include should have no remaining use in this file, so I drop it after a search for std::function. The section heading comment changes to name only TReadAhead, and the class comment takes over the explanation of when the block belongs to the owner. Callers keep using Start, Offset, Wait and Buffer with the same signatures, so they should need no change.

A test should pin down four things. First, a read at a non-zero offset fills exactly the bytes after the room prefix and leaves the prefix untouched. Second, a short read near end of file reports the smaller count. Third, a failing descriptor surfaces its errno through Wait's error argument instead of throwing. Fourth, destroying a TReadAhead that was never started, or that was started but never waited on, returns without hanging.